A quick click, such as a touchpad tap or a click while frames are slow, can press and release between two frames. Today that click either leaves no mark (brush without fade, eraser) or never ends its stroke (brush with fade). While the stroke stays open, canvas keys and panel requests keep waiting. The click should paint its one frame and end like any released stroke.

Right now `mousePressed` sets `paintState` to 1, and `render` turns that into 2 on the next frame. It also clears `strokeReleased` at that point. So when the release lands before that frame, the two cases go wrong in different ways. With a fade, the release is forgotten: the stroke acts as if the button were still held and never fades out, so work stays in painting. Without a fade, or with the eraser, `mouseReleased` zeroes `paintState` and calls `finishWork` at once, so the first frame never paints.

The fix starts with clearing `strokeReleased` (plus a new end-after-first-frame flag) in `mousePressed`, when the button goes down. Then a later release counts for this stroke, and a stale release from an earlier click cannot end the next one. For an immediate-end release while `paintState` is still 1, I only set the flag. `render` then ends the stroke after `paintStroke`. When space is held the release keeps ending the stroke at once, as before. `setupParameters` must reset the flag as well.

The test needs three cases: a brush with fade, a brush without fade, and the eraser. For each, check that press plus release plus one `render` leaves `paintState` at 0, work idle, and exactly one new undo step. Check the pixel under the cursor: it changes for the no-fade brush and the eraser, and stays as it was for the fading brush. Later frames must paint nothing, and a following held stroke must stay in painting.